Code and tests throughout the project change the current player by assigning the g_currentPlayer global directly. Every write of who is to move should go through one place in the turn-order rules, so that behaviour tied to a player change can live there and writers do not diverge.

Today each caller writes g_currentPlayer itself. That includes game start, reset, applying a network board state and starting a hosted game. The tests do the same, including this clock test, which sets it to 0 mid-test to check that no human turn starts for a computer or before any game. Because writes are scattered, nothing can hook a change of player or enforce consistency. So I am routing every assignment through rules::SetCurrentPlayer, which lives in core/rules/turn_order.h. Reads can stay on the global for now.

The chained assignments, like g_currentPlayer = g_lossesShown = 0 and g_currentPlayer = g_aiActingPlayer = 1, must be split into separate statements so the other global still gets its value. Each touched file needs the new include. In this test, the expectation that g_isHumanTurnStarted stays false and that neither speed flag is set must still hold after player 0 is set through the setter. Any remaining direct writes elsewhere still need a look.